When emulated code raises a CPU exception, the report lists the faulting instruction's bytes as if they were that exact instruction. That is wrong when the CPU could not decode the instruction and its length is unknown. The report should say plainly when the bytes are only the ones starting at that address. The gauge host's problem message also repeats the instruction address and should read once, naturally.

Right now CpuException::describe() appends every byte in `bytes` inside parentheses, and the emulator fills that from instructionBytes(lastInstruction, lastSize). When decoding fails, lastSize is probably 0 or out of range, and the bytes come back as a fixed run from the address, 8 of them going by the new comment. Printing those as "the instruction" misleads. So I record a lengthKnown flag, true only when lastSize is greater than 0 and at most 15. I move the hex formatting into bytesText(), which labels the unknown case "bytes from there:" and returns an empty string when there are no bytes, and describe() then reuses it.

GaugeHost::run currently prints describe() and then "; the instruction is" plus the address again. I'll build the message from name(), describeAddress and bytesText() so the symbolic address shows once. Tests should cover both labels, the empty-bytes case, and the host message's wording.